When a message is sorted into two or more folders and the delivery is killed partway through showing the copies, some folders already have the message and others do not. The transfer agent then retries, and today the retry delivers the whole message again. Folders that were already reached get a second copy, and the first run's leftovers wait in tmp/ for the sweep. A retry of the same bytes should instead finish the half-shown set without duplicating anything or sending mail again. Its outcome should list every copy, including those the killed run placed, so undo can find them all.

Today deliver() works out the decision and collects the target maildir paths. The inbox path is looked up only when something is left in the inbox. Delivery happens through a local std::optional<MaildirDelivery> that writes, commits and is gone when deliver() returns. Nothing survives the run. If the process dies between the renames of a multi-folder commit, the next call with the same bytes knows nothing of the earlier attempt. It decides afresh and writes a complete new set. That is the source of the duplicates.

MaildirDelivery now has a recorded mode. Given folder labels, a record maildir and a key, it leaves a record of the set under lock until finish(), and takeOver(recordMaildir, key) hands back such a set ready for commit(). The record needs a place that does not depend on the decision, because a retry may decide differently, for example if the net learned something in the meantime. That place is the inbox's tmp/. It is always in the right store and is swept with the rest of tmp/. So I fetch the inbox path once, up front, and reuse it later where the code fetched it again. The key is MimeOleDigest of the raw bytes.

Before any folder work, deliver() asks takeOver for a set with this key. If it finds one, I commit it and take outcome.folders from its folderLabels() and the files from files(). Then I return without touching the sending step, since that set's mail went out before it was recorded. The old code built outcome.done from decided.remove, folders and files. I move that into a helper, noteDone, shared by both paths; it reads outcome.decision.remove, which presumably carries the same decision. The takeover path has no "Inbox"-only special case of its own. If the record's labels happen to be just "Inbox", no copies are listed, as before.

The record must outlive deliver(). The caller journals the outcome, and a kill before that should still leave the set for the retry. So the delivery becomes a member std::unique_ptr<MaildirDelivery>, and MessageDelivery::finish() resets it. deliver() calls finish() on entry, and the destructor does the rest. The destructor has to be defined out of line because the header only forward-declares MaildirDelivery. On a ComException I reset the delivery. A fresh set is taken back by its destructor, while a taken-over set keeps its record for the next try, as MaildirDelivery promises. The callers that journal outcomes still need a look, so that they call finish() right after noting. Otherwise a record lingers until the next delivery.

One behaviour shifts. A forward-only message, delivered nowhere, now fails with "no inbox in the mail store" if the inbox cannot be found, where before it never asked. I accept that, since the record needs that maildir anyway. Also, a pure forward never creates a delivery at all, so it leaves no record and cannot be taken over.

Tests should pin these down:
- Simulate a kill with a record in the inbox's tmp/, one copy already in new/ and another still in tmp/. Delivering the same bytes should complete the set with no extra file, list both copies in done.copies, and send nothing.
- After finish(), the same bytes delivered again make a fresh set rather than being swallowed.
- Other bytes never take over the set.
- A commit failure during takeover leaves the record for the next attempt.
- A normal single-inbox delivery still reports no copies.